The confirm-page tests are brittle. The summary check slices off a fixed number of trailing bytes and compares them to the file section, so it depends on how many bytes the Japanese heading takes. The fixture also gives every mode an export path, even modes that probably never use one. Both should reflect what each mode really shows.

Today `Reach` always sets `sheet->ExportPath` to "/out/a.xml" before writing it into the file page's path field and pressing Next. The summary test then takes the last 22 bytes of the shown text and compares them to "[ファイル]\r\n/out/a.xml". That count only holds if the heading is stored at two bytes per character. Under a wider encoding such as UTF-8 the slice begins partway into the expected text and the comparison fails. A suffix check with `ends_with` pins the same content without counting bytes, and it needs C++20. I also make the expected suffix start with "\r\n" so it confirms the file section sits on its own line, and I stream `shown` so a failure prints the whole summary.

For the path, I set it only when `mode == 1`. That is the mode the summary test drives into a file section. In other modes the path field then gets whatever `ExportPath` already holds, and I still need to check that this is empty or harmless for the tests that use those modes. The related conditions-page tests now count only "SetExportFlags" calls rather than every driver call, so the same change keeps them off incidental call counts.